The Win32 and Qt backends of the dialog layer each carry their own copy of code that is the same in both. This covers the WindowWrapper forwarding methods, the showWindow helpers, message decoding, and the modal-run and termination bookkeeping. A fix to one copy can easily miss the other, so the backends drift apart. That shared behaviour should live in one place that both backends use, with no change in behaviour.

In the Win32 window file, the free function showWindow and the WindowWrapper members showWindow, moveWindow, enableWindow, isWindowEnabled, isWindowVisible and getClientRect are defined. The Qt tab-control file repeats those WindowWrapper bodies word for word: each one just calls the ui:: free function with window_. The Qt dialog file also duplicates some things. It hand-decodes WM_COMMAND and WM_NOTIFY in sendMessage, and it has a char16_t buffer overload of getDlgItemText that avoids splitting a surrogate pair. On both sides, ModalScope, modalDepth, terminationRequested and requestTermination are declared per backend. The root cause is that nothing sits between the platform-neutral headers and the backend files, so each backend re-implements the same wrappers.

I'll pull those into a shared unit, included as ui/backend_shared.h from both backends. The backend files then keep only what truly touches native calls, such as MoveWindow and GetClientRect here. Putting the code as inline defaults in dialog.h would drag backend details into the public header, so a separate shared layer is cleaner. The Qt window_object header becomes the Qt backend header and includes the shared one. A few things still need a look. The shared showWindow must keep the nullptr guard. The termination path must still defer until the last ModalScope unwinds. Surrogate trimming must stay in getDlgItemText. Tests should pin down the nested modal close ordering and the truncated-buffer text behaviour on both backends.